When a web browser is installed but the desktop cannot open the help page, for example because xdg-open is missing, the program falls back to its own help window. The installed browser should be used instead. The program's window should be kept for when no browser is installed, or when the one found cannot be started. The log should say which path was taken and why.

Today OpenHelpPage calls FindBrowser, then asks hooks_.openUrl to open the local file. If that returns false, it logs that the desktop did not open the page with the browser and shows the page in HelpWindow. That treats two cases the same: no browser at all, and a browser that exists but cannot be reached through the desktop, as when xdg-open is absent. In the second case we already hold the browser from FindBrowser, so I can start it on the page myself with QProcess::startDetached(browser, {shown}). This means including QProcess. Only when that also fails do we fall back to the window.

The order stays the same: the desktop goes first, since it picks the user's preferred handler. The direct start is a second attempt and only runs when a browser was found. I log a line when the direct start works. The fallback message for a found browser should also say that it did not start. The empty-browser message stays as it is. A test could check that a failing openUrl with a startable browser does not create help_. It could also check that a browser that cannot start still shows the window.